Several test files each write their own helper that hooks message boxes, records the texts and flags, and answers them. In some files the test code installs and restores the hook by hand. These copies drift apart in names and behaviour. One helper should be shared by all of them, so that capturing and answering message boxes in tests works the same way everywhere.

In this test, the check that a throwing OnReplace handler gets shown to the user calls SetMessageBoxHook with a lambda, clicks bReemplazarTodo, and then restores the old hook by hand. Nothing restores the hook if something fails in between. The same pattern appears in the KrHook test. Other files define their own helper structs. One is a TBoxAnswers with a queue of answers that resets the hook to empty. One is Boxes, which restores the previous hook. Another TBoxAnswers returns a single fixed answer. They differ in member casing too: Texts in one, texts in another. I want one RAII helper in support/BoxAnswers.h that takes a list of answers, takes a fallback answer (IDOK unless given), and exposes texts and flags.

In this file, I scope a TBoxAnswers around the click. I copy its texts out before it is destroyed, so the EXPECT_EQ still checks {"Sin archivo"} after the hook is gone. The include of platform/MessageBox.h can probably go, since IDOK and SetMessageBoxHook are no longer used here. Callers in the other files move to the lower-case members. The fixed-answer callers become TBoxAnswers({}, IDNO) and TBoxAnswers({}, IDYES). One thing still needs a look: whether the shared helper restores the previous hook or clears it. Nested use would depend on that.